When the extractor decides whether a string literal holds words a translator should see, it reads the text with its own small scanner. That scanner ignores the literal's quote kind and the project's TADS dialect. So it can disagree with the lexer about where embedded expressions, tags and escapes begin and end, and then it adds or drops the wrong entries. The decision should follow the lexer's own reading for each quote kind and dialect.

Today holdsWords(text) hands the text to holdsWordsIn. That loop skips backslash escapes (with up to 4 hex digits after \u and up to 2 after \x), any `%` plus the next character, and everything from `<<` to `>>`. It also skips whatever pastTag recognises as a tag. Any other letter counts as a word. None of this depends on the quote or the dialect. But the lexer splits embedded parts according to both, so a text with `<<`, `%` or `<` can probably be judged differently here than the lexer reads it. I'd rather not patch the scanner rule by rule. Instead I'll take embeddedSpans(text, quote, dialect) and textPieces from tadslex and count only letters inside Text pieces, asking for tags and pattern escapes. Then the two can't drift apart.

Most texts begin with a word, so I'll keep a cheap path. A letter found before any of `\ < & { %` returns true at once, because nothing before such a character can open a piece. That means holdsWords needs the quote and the dialect. TemplateBuilder takes the dialect in its constructor and keeps it in dialect_, and runExtract and PlayProject::read pass the dialect they already compute. The local quoteName and isSingle helpers give way to the shared quoteKindName and isSingleQuoted. Tests should cover the same text under different quote kinds and under TADS 2 and TADS 3 wherever their readings differ. They should also cover a text whose only letters sit in an embedded expression, tag-only text, \u escapes, and pattern escapes like `%<`.